The startup behaviour is checked by two separate tests: one for a missing or silent display, one for a working display. They describe one thing, how the program starts, and should read as one test that covers both cases. The working-display half also re-decodes everything Qt has printed on every poll while it waits for the plugin-search message. I want a single, shorter startup test that still proves both things: one clean line and status 1 without a display, and Qt's own messages still coming out with one. This fits the wider tidying of the test suite.

Today the first test picks a display number that nobody serves, starting at 90 and stepping past any socket under /tmp/.X11-unix. It runs the program against that display and expects one line on standard error, exit status 1, and nothing on standard output. The second test starts the program on the offscreen platform with QT_DEBUG_PLUGINS set to 1. It polls standard error up to 300 times with waitForReadyRead(100) until the factoryloader line about the "platforms" directory appears, then checks that the process is still running and kills it. Both halves are about the same moment, start-up, and the split comment and the two names repeat each other. I'll fold the second body into the first test and widen the header comment to cover both outcomes.

When I join them I have to watch the names. The first half's process and environment probably live inside their own inner block. If so, the second half can declare environment and program again without clashing, but I still need to confirm that scoping. The test keeps running after the first half's expectations, because EXPECT, not ASSERT, is used throughout.

In the polling loop I'll keep the collected output as a QString and decode each chunk as it arrives, instead of holding bytes and running fromUtf8 on the whole buffer in the loop condition and again in the final check. One edge case: a multi-byte UTF-8 sequence split across two reads would decode badly. The pattern I'm looking for is plain ASCII, though, so the match is unaffected, and that is acceptable here. The test should still pin down the exact one-line message and status 1 in the no-display case, empty standard output, the plugin-search line appearing within the wait, and the window still running when it does.